Manifold pressure readings need to be shown in whichever unit the MAP settings select: whole numbers for one unit, tenths for another. Without a clear rule, a reading like 295 can show with the wrong scale, which misleads the pilot.

The value-format tests already cover FormatDecimalValue, which takes an explicit decimals count and writes into a buffer of ValueTextSize. For MAP, the number of decimals depends on SettingsRecord.MapSettings.Unit. I want a single entry point, FormatMapValue, that reads the unit itself rather than having each caller look it up. It can probably build on the decimal formatter. The test needs display/settings.h so it can set the unit before each case.

The edge cases matter most. At unit 1, a reading of -3 must come out as "-0.3", keeping the sign even though the whole part is zero. At unit 0, -32768 must print in full, which pins the lowest int16 value and the buffer size. A unit of 7 is not a defined choice, and it must still give tenths ("101.3" for 1013), so a bad value loaded from a file still gives sensible output. Each case sets the unit itself, since the settings record is global.